Whole pictures opened from a snapshot, or from the local files list, are prepared at the application-wide device scale, not at the pixel ratio of the window they are drawn in. On a window whose ratio differs, the picture ends up rescaled on the main thread or drawn soft. Each picture should be prepared at the pixel density of the view that shows it.

In displaySnapshot the whole picture is read off the main thread with readWholePictureLater, and today it passes ui::Application::shared().device().scale as the pixels-per-point. That is one global figure. It can differ from the pixel ratio of the window the image view actually sits in, and then the pre-scaled picture does not match what gets drawn. I want to pass m_imageView->devicePixelRatioF() instead, because that is the view that draws the picture. The local files viewer has the same problem and should use its viewer's ratio. The header comment should say that scale is this ratio.

There is also an ordering issue in showPicture. It reads view()->bounds() only after the image is set and after the early return for a null picture. Since view() loads the view, I want to read the bounds first, so the view is loaded before m_imageView is touched. The tests should compute the expected drawn pixels from the window's devicePixelRatioF(), not from a hard-coded factor of 2.